The vision runtime policy header is laid out differently from the rest of the codebase. Its declarations wrap parameter lists at an older, narrower line width, and the trailing comments in the camera quality profile struct are padded out to a wide column. Neighbouring sources now follow a single, wider formatting style. The header should match that style so that reformatting the tree leaves it untouched and future edits produce diffs with only real changes. No declaration, signature or behaviour should change; this is layout only.

The header declares the static helpers of VisionRuntimePolicy. Several of them are currently wrapped across two to four lines because of the narrower width: ShouldPrioritizeLiveImage, ShouldPublishSerializedUiState, DetermineCameraRuntimeState, IsCandidatePreferred and ResolveShownPicture. The trailing comments on key, label and width in CameraQualityProfileSettings are aligned to a column that lines up with the longer previewJpegQuality line. The files that change alongside it use the wider style: the policy implementation, the AppClient source and the policy tests now put each function's opening brace on its own line, collapse short bodies to one line, use two spaces before `// namespace`, and join wrapped conditions and calls. The header should get the same treatment.

I am applying the formatter's output rather than touching lines by hand. That way the header ends up exactly where an automated run would put it. Each wrapped declaration is joined onto as few lines as the width allows. DetermineCameraRuntimeState still needs two lines, with the continuation aligned to the open parenthesis. IsCandidatePreferred spills only `double epsilon` onto a second line. The three comments I listed move in to line up with each other, two spaces after the longest of their members, label. The previewJpegQuality comment, which is already two spaces from its code, stays where it is. Parameter names, types, const and reference qualifiers, and the order of the declarations all stay exactly as they are.

Because this is whitespace only, I don't need a new test. The check is that the project builds unchanged and the existing VisionRuntimePolicy tests still pass. The tests are being reformatted in the same pass, so I should confirm that the split "Sehr niedrig" string literal still joins into the same text. Running the formatter a second time over the header should produce no further changes.